When a grid layout is drawn, each scanned cell is plotted as an image. In printed or enlarged output that raster comes out blurry or pixelated. The grid picture should stay crisp at any print size, with no visible seams between neighbouring cells. The unscanned background and the 'not scanned' key should look as they do today.

Today the grid branch of picture_body writes a gnuplot script. It sets the x and y ranges from layout.cols and layout.rows and puts a background rectangle behind everything in unscanned_colour. It then plots name.dat with "using 1:2:3 with image". The data file holds an x, a y and a scan count per cell, row by row. The image style gives a raster, and gnuplot probably resamples it when the output is scaled, which is why print looks soft. I keep the same data columns and switch to boxxyerror with fixed half-widths from column expressions, plus fillcolor palette keyed on column 3. Every cell then becomes a vector rectangle. I use 0.52 rather than 0.5 so adjacent boxes overlap slightly and antialiasing leaves no hairline seams. I also trim the comment inside the data loop now that the cells are no longer an image.

The palette colouring should still follow the existing palette settings, but that needs a look. The keyentry for unscanned cells comes right after the plot clause and is unaffected. A test should check that the generated script contains the boxxyerror clause with the 0.52 widths and palette fill, and that the xrange/yrange lines are unchanged.